During a module update pass the progress panel redraws fully on every bar position change. With many modules, or with large modules arriving in pieces, those redraws pile up and cost time that the transfers should get. The panel should draw fully at most once per interval. Changes that fall inside the interval should still reach the view as updates. The panel must always end on the last state, which is the full bar, so the user never sees a stale or half-filled bar after the pass finishes.

Today every Repaint of the reinstall panel goes straight to the view's Repaint. The update-pass tests depend on that: RecordingView records each bar position, and the existing tests expect every position to arrive. I am adding a throttle to the panel. It keys off the clock, skips the full drawing while the last one is younger than the interval, calls the view's Update in its place, marks the drawing pending, and has Flush draw whatever is still pending. A clock that goes backwards does not hold the drawing off, so a jump back cannot stall the bar.

The update pass has to carry the interval to the panel through the context, and it has to flush at the end so the final, full bar is drawn. For the existing fixture I set panel_repaint_ms to 0. Those tests stay about what gets transferred and keep seeing every position. The throttle gets a test of its own.

I pin the update-pass behaviour with a stopped clock whose NowMs never moves. The first full drawing shows position 0. Every later repaint falls inside a 100 ms window and so turns into an Update. Only the closing flush produces the second full drawing, at 100. With four modules the test expects four transfers and the recorded positions to be exactly 0 then 100. That shows both parts: intermediate redraws are dropped, and the end state is never lost. The base/clock header is needed for the test clock. The panel-level test covers the interval crossing itself and a flush with nothing pending.